Drawing into an anim layer of the current picture should not turn it into a still image. The script should name which frame to draw into, counted from 1, so the layer keeps cycling through all its frames with the drawing in that one frame. The script's own anim object must stay unchanged. Clear errors are wanted when the frame is missing, out of range or from a disk anim, and when a frame is given for a non-anim layer.

Today GetLayerDrawTarget takes only a position. It calls MakeLayerDrawable and hands back the layer's own image copy to draw into. It has no notion of frames, so an anim layer probably ends up drawn as a single image instead of in one of its frames; that path still needs a look. I want a frame argument where 0 means none. An anim layer requires a frame, giving ERR_MISSINGPARAMTR without one. Passing a frame for any other layer gives ERR_NOANMLAYER. The frame is converted with VmIndexFromOne before it goes further. Anim objects are handled on the anim side, reached through LayerAnimServices, so I am adding a drawFrame entry there instead of reaching into anim internals from the layer code. If the table or the entry is missing, the call gives ERR_WRONGUSAGE.

On the anim side, drawFrame looks up the anim, refuses a disk anim with ERR_ANIMDISK, and checks that the 0-based frame is at least 0 and below frameCount, else ERR_ANIMFRAME. Writing into the script's anim directly would change it under the script. Instead I copy it with CopyAnimObject, point the layer at the copy through SetLayerSource, and call FlushPendingAnimFrees, since the old anim may have been hidden and shown only by this layer. It returns the frame's bitmap, mask and alpha along with the bitmap's size. Back in the layer code, FreeLayerCaches drops the derived images. Every caller of GetLayerDrawTarget needs the new argument. Tests should cover each error, that the source anim is unchanged, and that the layer still animates with the drawing in exactly the chosen frame.